A few statements in the test code run past the project's line-length limit. One is the return expression of the GPIO-writing lambda, another is the QVERIFY2 that waits for a key from the panel. They should be rewrapped to fit, with no change in behaviour, so the files read consistently and pass the formatter's check.

Two lines in this test file run long. One is the return in the setLine lambda, which chains mkpath, open with WriteOnly | Truncate, and a write that must return 1. The other is the QVERIFY2 that waits up to 5000 ms for a key that is not "release" before failing with "a key from the panel". Both compile and behave correctly, so this is purely about layout. Another test file probably has the same problem with its qInstallMessageHandler lambda and should get the same treatment.

I'll break each expression at a natural seam. The && chain splits before the write, with the continuation indented to line up under QDir() after the return. The QVERIFY2 message goes on its own line, aligned with the first argument. That is what clang-format would produce, and I prefer it to pulling the lambdas out into named locals, which would change the code's structure for no gain. I keep the short-circuit order and the message text exactly as they are. No test changes are needed; the existing tests passing unchanged is the check.